When the extended mode compresses blocks, each block is compressed alone, so repetition across block boundaries is wasted. The sender can compress a block against the file bytes that come just before it. The receiver needs to accept such blocks: rebuild them from the bytes it already holds, and refuse them cleanly when those bytes are missing or wrong, so the block is sent again. Otherwise compression on slow lines stays weaker than it could be. A restart or a failed verify must not leave stale reference bytes behind.

Today Take handles BLOCK_DATA_COMPRESSED through Inflate. Inflate reads a 2-byte raw length and decompresses the frame into m_inflated, capped at largestPayload - 4. Any other type apart from plain BLOCK_DATA counts as an incorrect block type and gets refused. The sender is gaining a BLOCK_DATA_REFERENCED type. Its payload is the offset, then the raw length (2), the reference end (4), the reference length (4) and the zstd frame. The frame was made against the file bytes in [end - length, end). The receiver has to find those same bytes in its own file and give them to the decompressor as the reference.

I add a separate InflateReferenced instead of widening Inflate, because the header and the failure cases differ. The payload must be at least 11 bytes, which is the 10-byte header plus one byte of frame. If end is past m_held, a block this one leans on was lost. I refuse it with a debug line, and it will be resent along with the one it needs. I also require end <= offset, so the reference lies before the block. Otherwise I take no reference and the block is refused before any decode. The bytes come from a ReferenceWindow read from the receiving file. It keeps a sliding buffer so that neighbouring blocks do not read the file again and again. It returns nullopt for a length under 1, above kMostBytes, or above end, and also for a short read. Any failure goes through RefuseAndGoOn, the same as a bad compressed block. The path also needs caps.reference to have been negotiated; without it the block is refused too.

The window holds file contents, so it must be emptied wherever the held bytes can change under it. That means Begin, and Verify's failure path, where the temp file is emptied and m_held goes to 0. The window itself clears when the requested start moves before its kept bytes or jumps past them. It restores the file position after reading, so that writing is not disturbed.

Tests should check that a frame decodes only against exactly the bytes it was made with. Changed bytes, a reference one byte short, or no reference at all must fail and leave the output empty. A frame without a content checksum must be rejected when it comes against a reference, since only the checksum catches a wrong reference.